The schedule page decides on its own whether the clock uses AM/PM. Every time it loads, it checks the current locale and overwrites the program-wide clockUsesAmPm setting. The style decided once at start-up should be what all windows show. A page that loads while a different locale is in effect should not silently change that setting for everyone else. The schedule page should show the program's clock style, 12-hour with AM/PM or 24-hour with "Uhr", and leave the setting alone.

At the moment, SchedulePage::load calls detectClockUsesAmPm() and writes the result into programState().settings before reading it back into m_amPm. The page therefore follows whatever QLocale() is the default at load time, not the choice the start code made. It also changes shared state as a side effect of opening a page. The header comments already say that the start code stores the answer in clockUsesAmPm. So the fix is to stop writing in load and only read the setting. I also need to reword the comments on detectClockUsesAmPm and on the settings accessor so they say the start (prepareSharedState) sets it once and the windows read it. The detectClockUsesAmPm comment also names the task wizard as a writer, which probably needs a look as well.

I am not moving detection into the page and adding a guard. Reading the stored value keeps one source of truth, and it means a locale switch after start cannot put one window out of step with the others.

The existing twelve-hour test relied on load doing the detection. It now has to set the setting itself from detectClockUsesAmPm() under the en_US locale, which mimics what the start does. A new test should pin the decoupling from both sides. First, a German default locale with the setting forced to true must give "02" and "PM" at hour index 14. Second, en_US with the setting false must give "14" and "Uhr". In both cases clockUsesAmPm must be unchanged after load. The test should reset the setting to false and the locale back to German afterwards so later tests are unaffected.